The benchmark for the fixed test drive P: should also time clicks on an item's expand button, and closing the dialog, while another process keeps creating and deleting folders below an open item. That step means nothing if it starts before the folder tree's watcher of P: is live, because the watcher arms on a thread of its own. Tests and the benchmark need one dependable way to wait until changes on P: reach the tree, and to give up cleanly if they never do. At the same time, the test drive helpers should shrink to what callers actually need.

Right now this header offers `DriveFolder` for a drive's folder reached through Z:. It also offers `DriveArea::Name` next to `Path`, and a `MediumOut` class that moves R:'s folder aside. `SwappedMedium` takes a letter and a serial and keeps the other medium's folder in `m_other`. Nothing here helps a caller know when the drive watcher is ready. A folder made right after the dialog opens can be missed, and a timed step that starts too early measures the wrong thing.

I want a single `WaitForWatcher(const TreeDialog&)` here that returns a bool. It should wait until a folder made at the root of P: shows up in the tree, and the bench step can simply return if it fails. P: must already be expanded, and the comment has to say so. I forward-declare `TreeDialog` instead of including its header, so this header stays light.

`SwappedMedium` should only need a letter, so the helper picks the new serial itself. I also drop `DriveFolder`, `Name` and `MediumOut`. Before I do, I still need to look at every caller and fix or remove the ones that use these. A short comment on `MakeFolder` should state that it creates the folders above it too and answers the path.

A test should pin down two things. The wait returns true once the watcher reports a root folder. It returns false, and does not hang, when the watcher never arms. After a `SwappedMedium` is destroyed, the old serial should be reported again.